The Qt entry point currently opens only an empty placeholder window that has a title and nothing else. The real main form of the application should open instead, rooted at the application folder. It should pick up any file paths passed on the command line, and bridge status messages should appear in its status area. If start-up fails with an exception, the user should see an error dialog and the program should exit with a failure code, not terminate silently.

Right now main sets up the working folder and a neutral LC_NUMERIC. It builds a QtUiBridge with the SPS revision hook and installs it through BridgeInstaller. Then it shows a bare QMainWindow whose title comes from MainWindowTitle("") and whose size is 1024 by 700. None of the actual UI is reachable, command-line arguments are ignored, and any exception thrown while the bridge or window is being built escapes main uncaught.

I want to replace the placeholder with TFBMain, constructed from ApplicationFolder(). I will then wire the bridge's status-text hook to window.SetStatusText with a lambda that captures the window by reference. That hook stays installed after the window is destroyed, since both live in the same scope and the bridge is declared before the window. I collect QApplication::arguments() starting at index 1, which skips the program name, and convert each one with Ui::QStringToPath into a vector of std::string. I show the window first and then call StartUp(arguments), so any dialogs that start-up raises have a visible parent. The title and sizing are probably handled inside TFBMain now, which still needs a look.

All of this sits inside a try block. std::exception is reported through QMessageBox::critical with e.what() converted by MessageToQString. Anything else is reported with an empty text, and both paths return 1. A small local helper keeps the two catch branches identical. Tests should check that arguments beyond argv[0] are forwarded in order, that status text from the bridge reaches the window, and that a throwing constructor yields exit code 1.